Quiz screens that grade answers by means other than a typed-text match, such as speaking, have no way to credit a question and move on the way submitting does. A screen that cannot run at all, for example with no microphone, still starts its count-down. Subclasses need both: crediting a question with points and stopping the quiz from starting.

Today submitAction does everything inline. It checks that a current question exists and compares the input's foreignText against the phrase with AnswerText::matches, adding 10 to m_score on a match. It then either advances m_currIndex and calls showCurrItem or ends the quiz. A subclass that scores some other way would have to copy that sequence. I am pulling the advance into a protected completeQuestion(points) that submitAction calls with 10 or 0. The order matters: the score must grow before finishQuiz runs, so the last question's points reach the learner record. I keep the hasCurrentQuestion guard inside completeQuestion too, because subclasses can call it directly.

viewDidLoad calls startQuizTimer unconditionally after initSubviews. I am adding a protected stopLoading that sets m_loadingStopped, and viewDidLoad then skips the timer. The flag only gates the timer. Tests should pin down three things. With the flag set, no count-down starts. Points given on the last question appear in the final score. A call with no current question changes nothing.